Reading an integer from the profile ignores the quoting rule that string reads follow. A stored value like "42", with enclosing quotes, comes back as 42 from a string read but as 0 from an integer read, because the quote stops parsing. On Windows, integer reads go through the same string handling, so quotes are dropped and length is capped. Integer reads should see exactly the value a string read returns, so that "42" reads as 42.

Right now `getString` strips one pair of matching enclosing quotes (double or single), but only when a stored value exists, and cuts the result to `kMaxValueLength`. `getInt` skips all of that. It returns the fallback for a missing or empty raw value and otherwise hands the raw text straight to `parseProfileInt`. A quoted number therefore starts with a quote character and, probably, parses as 0. The two reads disagree because the quote-and-truncate logic lives inline in `getString`. I'll pull it into a small file-local helper, `readableValue`, in an anonymous namespace, and have both getters call it. Copying the condition into `getInt` would work too, but the two rules would drift apart. The helper applies only to stored values. A fallback string is still only truncated and never unquoted, which keeps `getString` behaving as it does now.

There are some edge cases. A stored value of exactly two quotes, such as `""`, becomes empty after stripping. In `getInt` that now returns the fallback, the same as a truly empty value, so the empty check has to run after unquoting, not on the raw text. Mismatched quotes stay as they are. A value longer than the cap is truncated before parsing, which matches what a string read would show. The test table in IntegersFollowTheWindowsRules should pin a double-quoted "42" reading as 42. Quoted-empty and single-quoted rows would probably be worth adding as well.